Clicking on the empty space of the lamel row does nothing to the focus. That includes the space after the last lamel, the gap before a lamel, and a lamel's margin beside its editor. A rename in progress in the sidebar keeps going, when clicking away should end it. A click on the row's empty space should take the focus, and a click on a lamel's margin should focus that lamel's editor.

Today the `eventFilter` on the scroll area's viewport catches only resizes and wheels. A mouse press on the row's empty space or in a lamel's gaps reaches the viewport and goes no further. Nothing takes the focus, so a field elsewhere, such as a sidebar rename editor, keeps editing. Clicks on a lamel beside its editor probably end up the same way. The fix is to handle `MouseButtonPress` in the filter: give `m_scrollArea` the focus with `Qt::MouseFocusReason` and consume the event. Focusing the scroll area rather than a lamel fits a click on empty space, which should leave any lamel too.

For this to work, `ResizableLamelView` needs its own `mousePressEvent`. Inside its `backgroundRect` it focuses its editor. Outside it, in the gap before the lamel, it ignores the event so the press propagates on to the row. The class comment should also mention the click. The test should click in three places: after the last lamel, in the gap before the second lamel, and in a lamel's padding. In each case it should check that the previously focused field lost focus and that the scroll area or that lamel's editor gained it.